The main window's design lives twice: the Win32 and Qt front ends each hold their own copy of the control list, with captions, rectangles, anchors, title, font size and designed client size. Every tweak has to be made in both, and the two can drift apart. The window should be described once and shared by both front ends.

Today the Win32 window header declares a private enum Control (kLabel, kPath, kBrowse, kTrafik, kGastro, kUpdate, kClose, kCheckJahr, kCount). It uses that enum to size the controls_ array and to type the argument of IsChecked. The Win32 source keeps its own kDesign table with class names, captions, styles, rects and anchors, indexed by that enum. The Qt window repeats the same captions, rects and anchors by hand. I will move the control list into one platform-neutral design header, which gives the kind, caption, rect, anchors and group start of each control, plus the title, font pixels and design DPI. Each front end then maps a control kind to its native widget or window class and style.

In this header that means I drop the local enum and include app/MainWindowDesign.h. controls_ is then sized by design::kCount, and IsChecked takes design::Index. The index order has to stay the creation order, because on Win32 creation order is also tab order, so I keep a comment saying so. The Win32 source then takes its style bits from the kind. Tab stops go on every control but the label and, of a radio group, only on its first button, and WS_GROUP follows startsGroup. Tests should check that tab order, the anchored placement at different DPIs, and that the Qt and Win32 layouts still agree.